The test suite calls POSIX-only functions directly: `mkdtemp` to create a scratch folder for a stroked-font test, and `setenv` to select the headless graphics backend. It should build and run on Windows as well, without each test file handling platform differences itself.

`LoadFont` builds a template path of the form `text_stroked_test_XXXXXX` under `temp_directory_path()`. It passes it to `mkdtemp` and records a test failure if that fails. Then it writes `NAME.CHR` into the folder. Several other test files call `setenv("GRAPHWIN_BACKEND", "headless", 1)`. Neither `mkdtemp` nor `setenv` exists under MSVC. I want one shared helper header, `tests/support/portable.h`, in a `testing_support` namespace. It will offer `MakeTempFolder(prefix)` and `SetEnvironment(name, value)`, so each call site becomes a single portable line instead of its own `#ifdef`.

The helper has to create a unique folder and keep the failure report, probably as an `ADD_FAILURE` inside it, because `LoadFont` will no longer check the result itself. On Windows it probably uses `_putenv_s` and a randomized name created with `create_directory`. `SetEnvironment` must overwrite any existing value, as the `1` argument does now. Every test that still calls `setenv` needs the same swap. A test should confirm that repeated `MakeTempFolder` calls return distinct, existing folders.